The video view's "calculate widths/velocities" and "chart flying spot" commands, like the other video, sequence and line-scan commands, reach for process-wide globals: the chart template, and the shared measurement-results document together with its opener. The application now holds these per app, so the view should take them from the application that owns its document. Both commands must keep behaving the same: quietly do nothing when no chart template exists, and open or fill the results table only when needed. This matters because tests and any second app instance should not share hidden global state.

Today `CDynaCapView::OnCalcWidthsVelocities` checks the global `theMeasurementResults`. When it is null, it calls the free `OpenMeasurementResults(nullptr)`, and if a results document then exists with no columns, it adds `velocityResultColumns()`. `OnChartFlyingSpot` checks `theChartTemplate` and opens a chart through it. Those names come from the shell's `ResultOpeners.h` and `TemplateTable.h`. The document-side code (`CDynaCapDoc::OnWidthVsTime`, `OnCalculateCbv`), the sequence commands and `ZlineScanBaseDoc::OpenScanInReview` are moving to a per-app context. The view is the odd one out and would keep the globals alive.

I'll get the context from the view's own document through `appContext(m_doc)`, the same helper the document code uses with `*this`. Then I'll use `ctx.measurementResults`, `ctx.OpenMeasurementResults` and `ctx.chartTemplate` in place of the globals. Holding a reference for the whole function matters in the velocity path: the member is read again after `OpenMeasurementResults` runs, so it has to be the same object the opener fills in. That is why I store the context and not a copied pointer. I'll leave the logic as it is, including the early return when the chart template is null and the null and column-count guards. The two shell includes give way to `shell/AppContext.h`.

Other callers of the old globals, such as the live line-scan window fixture, move to `app->context()`. Its `TearDown` has to clear the modified flag on the context's results document. A test should drive the velocity-lines command with no results document open. It should check that a document gets created on the context and gets the velocity columns only when it starts empty. It should also check that the flying-spot chart opens through the context's chart template and does nothing when that template is null.